The number helpers keep their own hand-written routine for rounding half to even, which Mod and Round both depend on. The standard library already rounds half to even in the default floating-point mode, and this program never changes that mode, so the custom routine is extra code that has to be read, trusted and maintained. Please simplify Mod and Round to rely on the standard rounding. Their results must not change, negative zero must still come out as plain zero, and the comments should say why each rounding choice gives half-to-even.

Right now `Mod` and `Round` go through `roundHalfEven`, a local helper. It floors the value, compares the exact remainder with 0.5, and on a tie picks the even neighbour with `fmod`. The comment on it says it exists so that it does not depend on the FPU rounding mode. That independence buys nothing here, because the program never changes the mode. In the default round-to-nearest mode, `std::nearbyint` already rounds half to even, and it does not raise the inexact exception the way `rint` can. So I am replacing both calls with `std::nearbyint` and deleting the helper. I am not switching to `std::round`, which would be the obvious shorter choice, because it rounds halves away from zero and would change results such as 2.5 becoming 3. The comment in `Mod` will say that the half-to-even behaviour rests on the rounding mode staying unchanged.

The edge cases stay where they are. `Round` already returns `x` untouched when the scaled value is not finite or its magnitude is at or above `kAllWhole`, so `nearbyint` in `Round` only ever sees values inside that range. The trailing `+ 0.0` stays in both functions, so -7 Mod 7 still gives a plain zero. In `numberToText` I am only tidying: I merge the `e`-to-`E` replacement into the line that builds the string, using `u'e'` and `u'E'`. I am also extending the comment to record that `to_chars` rounds an exact decimal half to even, which Qt's own formatting does not do. That is the reason not to hand formatting over to Qt.

Tests should pin the tie cases. Round(2.5, 0) should give 2, Round(3.5, 0) should give 4, and Round(-2.5, 0) should give -2. Mod should use rounded operands, so 7.5 Mod 2 gives 0. Mod should also turn negative zero into plain zero, and exact half values should come out of `numberToText` unchanged.